When a file's own temperature window is very narrow, the picture, the colour scale and the level/span slider stop agreeing. This happens with a flat scene, or with a display range far outside the grays. We want every newly opened file shown over at least a one-degree window, centred on its own, so that all three show one and the same range.

Today, when the invert flag matches, RenderCurrent takes the range and window straight from GetTempRange. It then truncates the window to tenths for m_levelHigh and m_levelLow. A window narrower than the scale can show is passed through unchanged, so the picture is drawn over one range while the scale and slider show another. My fix is to widen the window about its middle to kMinWindowSpan, a constant that the shared header now defines as 1.0. I set the upper and lower range a full span beyond the widened window on each side, so the slider has room to move. Then I push the truncated levels back to the image with SetLevelSpan, so the picture really is drawn over that window. Clamping only the scale would still leave the picture showing something else.

Two edge cases matter. First, the bad-handle value is no temperature, so I widen only when both ends pass IsTemperature. Second, I write the check as the negation of "span is at least kMinWindowSpan", so that a NaN span also counts as narrow. I compute the middle in double to avoid float rounding. The invert branch keeps the user's level and span untouched. The rangeReset comment has to mention the widening. A test should open a flat file and check that the levels are one degree apart about the file's middle, and that the picture matches them.